The driver editor's code lives in a nested `zeph::driver_program` namespace. Everything else is plain `zeph`, so callers have to qualify names or add using-directives everywhere. Fold the editor into the `zeph` namespace so its names read the same as the rest of the project.

The help table in this file names the FLe and Z12 boxes as `driver_program::kFieldFle` and `driver_program::kFieldZ12`. The editor's sources each open `zeph::driver_program`, and many tests and other sources carry `using namespace zeph::driver_program` or single using-declarations just to reach names like `LeggiParametri`, `WriteField`, `ParameterFields` and `PanelSections`. That layer adds noise and no separation. I am moving the editor's namespaces to plain `zeph` rather than adding more using-directives. Once that is done, the qualified references here no longer resolve, so the two table entries become bare `kFieldFle` and `kFieldZ12`. Their help numbers (233/304 and 235/300) stay as they are.

The same sweep has to reach every header and source that opens or closes the nested namespace. Every using-directive or using-declaration for it has to go too, because they would name a namespace that no longer exists. Merging can expose name clashes between the editor and the rest of `zeph`. Anything the editor declares in an anonymous namespace in `zeph` is probably fine, but duplicates need a look. The existing help-pane test already checks that FLe and Z12 map to "s233\r\ns304" and "s235\r\ns300", which pins the behaviour.